Every process of a system image opens a fresh i386 emulator, so the driver's code gets translated again each time. A stress campaign builds a new system for every sequence, which means that work repeats for every sequence. When a later process runs the same image code at the same addresses, it should reuse the translated code instead of paying that start-up cost again. Behaviour must stay the same.

Right now EmulatedDriver::Load builds a GuestCpu and maps every image region through Map, including the executable ones. It then maps the stub page read and execute, and finally the stack. Because the emulator is opened per GuestCpu, its translations die with it. GuestCpu now keeps a pool of engines, each holding copies of one set of code with that code's translations. The constructor takes the code regions up front, so it can pick an engine whose code matches byte for byte, or open a new one. So this loader has to work out which regions are code shared by every process. Those are the executable regions that are not perProcess, plus the stub page. It passes them in as CodeRegion entries pointing at arena memory, and stops mapping them through Map. Executable perProcess regions still go through Map with their private copies. I skip shared code with the same condition in both loops so nothing gets mapped twice.

Map now means memory for this process only, and the header says to call Mapped once everything is mapped and before anything runs. So I call it after the stack. I'm assuming the stub page's contents are identical for every image with the same stubs, and since the stub page is compared as part of the code, a mismatch just opens a new engine. A test should load twice from the same image and check that the second run still serves stubs and faults on bad access. It should also load a different image and check it never runs stale code.